When GPS data is loaded, choosing the GPS visualisation from the type menu adds an instance that stays empty, because its track drawing is not built yet. Choosing it should add nothing, close the menu, and tell the user why.

Today `type_menu_click` works out the chosen type: type 2 on the sphere, otherwise the hovered type. It bails out only when no type is picked, when a selector menu is up, or when `type_menu_type_available` refuses the type. With `GPS_coords` above zero, type 9 gets past all of these, so an instance is created that can never draw. I don't want to treat this as one more refusal inside the availability check. A refusal keeps the menu open with no explanation, which would leave the user puzzled. So I'm adding a separate check for whether the type can be drawn, placed after the availability test. When it fails, the click closes the menu, shows a message through `vis_ui_port()` if a port is set (the port is null in headless use), asks for a redraw, and returns true.

The radial hover also has to refuse the type so that no empty preview appears. The test that expected GPS with data to create an instance must go. A new test should click the GPS entry with data loaded and check three things. No instance or build is made. The menu is closed. Exactly one message is shown, naming GPS.